When the portable stick is pulled, or the process is killed, while a downloaded package is being unpacked, the package file stays in the work folder for good. The next start should clean it up. It should remove only the package that the interrupted install was using. Other files of the same kind that it was not using must stay, for example a program that was fetched as itself (such as PuTTY.exe). A leftover package wastes space on the stick, and a careless cleanup that wiped every downloaded file would destroy programs the user still needs.

Today an install fetches a package such as Trout.zip into the work folder and then unpacks it. If the stick is pulled or the process is killed at that point, the package is left behind. A later start has nothing that tells it the file belonged to an unfinished install. Deleting by extension or by "looks downloaded" is out, because a program fetched as itself, like PuTTY.exe, sits in the same folder and must survive. The startup cleanup therefore needs a record of exactly which package the install was using. The test expects a hidden `.trivet-work` entry that is gone after cleanup. That suggests writing a marker into the work folder when unpacking begins, naming that package. At the next start, `removeWorkLeftovers` (from the WorkFolder header) reads the marker, deletes the named file, and then deletes the marker.

For the test I can't truly kill the process mid-unpack, so I take a snapshot instead. I hook `m_view.infoShown`, and when the `lbExtract` text appears I copy the whole work folder into a temporary directory. That copy is what a kill at that moment would leave behind. The copy must include hidden files and subdirectories, since the marker is hidden. I unhook after the first hit so later messages don't copy again. The real install still finishes normally through `clickAndInstall`.

The test checks that the snapshot contains Trout.zip, so the copy really is mid-unpack. Then it runs `removeWorkLeftovers` on the copy and asserts four things: the call succeeds, Trout.zip is gone, PuTTY.exe stays, and the marker is gone. A remaining question is whether the normal path clears the marker after a successful install, so a clean run leaves nothing behind. That part of the install code still needs a look.